The POSIX serial, Win32 serial and board-serial paths each keep their own copy of trace logging, deadline arithmetic and clock reading. The shared port-path and baud-rate declarations sit in both platform headers. These copies can drift apart, so each behaviour should live in one place.

Today PosixSerial::Trace takes an ssize_t and Win32Serial::Trace takes a DWORD; both skip null traces and counts of zero or less. CommPort::TraceBoard takes a uint32 and checks only for a null trace, so it logs even an empty board transfer. Trace stamps come from TraceClockUs, which calls clock_gettime(CLOCK_MONOTONIC). The POSIX deadlines use a separate NowUs built on steady_clock, so trace times and deadlines may not share a base. The count-times-timeout span is also written twice, clamped once with timeoutMs > 0 ? … : 0 and once with std::max.

I plan one free TraceNow taking LineTrace* and an int64 count. A 64-bit signed count holds ssize_t's -1 and any DWORD, so the sys/types.h include goes. TraceClockUs will use the same steady clock as deadlines, and TransferSpanMs replaces both span formulas. ComPortDevicePath and IsSupportedBaudRate move to one shared platform header that both .cc files include. That header still needs to note the per-platform device-path rules that the removed comments gave. Board reads and writes of zero bytes will stop being logged.

Tests should check that TraceNow does nothing with a null trace or a count of 0 or -1. They should check that TransferSpanMs treats a negative time-out as zero, and that trace timestamps and deadlines move together.